A few kinds of misbehaving peer can stall or bloat a LAN game today. A connection that opens and never sends its handshake keeps its slot open indefinitely, so enough of them can keep a real guest from joining. A chat line that never gets its line feed holds back every game message that arrives after it. A peer that stops reading lets outgoing data pile up in our process with no limit. Silent connections should time out, unfinished chat lines should be ended after a short wait, and a peer that falls too far behind should be dropped like a lost connection.

Right now the host transport's OnNewConnection wires readyRead and disconnected, tells the session through OnConnected, and reads any bytes that are already waiting. After that, nothing happens until the peer writes. A connection that stays silent stays in the session as pending for as long as the socket lives. OnReadyRead drains the socket in kReadChunk pieces and returns as soon as nothing is left. Both Send paths write straight into the QTcpSocket, and the socket's write buffer grows with no bound. The session has to own the rules: how many pending connections it keeps, which one gives way, and when a chat line counts as finished. The transport has to supply the clock and the queue limit.

For the handshake I want a one-shot QTimer armed for each connection at accept time, kHandshakeWaitMs long. When it fires, it calls HandshakeDue only if the session still exists and the id is still in sockets_. I prefer this to a periodic sweep because each connection gets its own deadline, and a guest that is already seated simply ignores the call. Capping the pending connections at kMaxPending is session logic, so the transport does not need to know about it.

For chat, the session reports through ChatOpen whether a line from a connection is waiting for its line feed. After each read, the transport calls WatchChat. If a line is open and no timer is already running for that connection, it arms one for kChatWaitMs. When the timer fires, it checks that the socket still exists, calls EndOpenChat, and then calls WatchChat again, because the remaining bytes may have started another unfinished line. The chatWait_ set on the host, and a bool on the guest, keeps repeated readyRead signals from stacking up timers. OnReadyRead must break out of its loop instead of returning, so that the check runs after the buffer is drained. It still returns immediately if the socket has disappeared while bytes were being handed over.

For the queue, Send checks bytesToWrite plus the new message against kMaxQueuedBytes, which is 64 KiB. If the message would go past that limit, the connection is dropped. Doing this from inside Send needs care, because the session is probably iterating over its guests while it broadcasts, and calling OnClosed synchronously could change that list mid-loop. So Lose removes the socket from sockets_, disconnects all of its signals from us so that OnDisconnected cannot report it a second time, aborts it, and calls deleteLater. It then posts OnClosed with a queued invokeMethod. The guest side does the same thing inline: it clears socket_ and connected_ first, and the posted OnClosed uses kHostConn.

Several edge cases need checking. A handshake or chat timer can fire after the socket was lost or closed, and the sockets_ or socket_ checks cover that. The session can be detached before a timer fires, and every lambda checks session_ first. A write that lands exactly on the limit is allowed, because only going past it drops the connection. A Queued accessor that returns bytesToWrite, or 0 for an unknown id, lets tests look at the queue.

The tests should cover several things. In-process, a chat line with no line feed should stay open, end when EndOpenChat is called, be relayed in our own framing, and not hold back the game that follows. Connecting more than kMaxPending silent peers should evict the oldest, a real guest should still be seated, and HandshakeDue should close only the silent ones. Over loopback, silent sockets should disconnect within kHandshakeWaitMs plus some margin while a joining guest still reaches the table. A guest that does not read, while another floods valid chat, should be dropped, and the game should end for the others.